Building Python dicts for signed transactions and prepared messages creates a fresh Python string for "account" and "signer" every time, even though batches usually repeat the same one or two keys. The aim is to cut that repeated allocation on the hot conversion path. The resulting dicts must stay equal in content to what callers get today.

Right now signed_transaction_with_actions and prepared_with_actions pass tx.account/tx.signer and p.account/p.signer through text_to_python. That calls PyUnicode_FromStringAndSize each time. For a run of transactions from one account, this builds the same short string over and over. I want a small helper that remembers the last converted key text and its PyObject. On a match it returns a new reference to the cached object. On a miss it converts the text, stores a copy, and swaps the cached reference with Py_XSETREF. A one-entry cache fits the usual pattern of long runs of the same key.

There are edge cases to handle. The cache must stay unchanged when conversion fails, so I return nullptr before touching the statics. Every return has to be a new reference, because set_item probably steals it. Account and signer often match, so a single slot still hits when they alternate between two equal values. The cache relies on the GIL for thread safety, since it uses function-level statics. The signature, order_id and nonce fields keep their current conversion. Tests should check that repeated calls give equal dict values, and that a change of account yields the new string rather than the stale cached one. They should also check that reference counts stay balanced across many calls.